The headless service runner cannot yet drive the tariff side of the application. It cannot check the makers' tariffs, update the out-of-date makers (all of them or named ones), refresh named articles from the service, or print an article's list price. These are needed to exercise those flows without the real host.

RunServiceCommand dispatches on command.name to record, create-account, the sheets, browse, site and toast. Four new subcommands are being wired up in main: check, update (with either --all or --maker), refresh (one parameter or four texts, optionally --study) and tariff. Each returns an exit code, so here I return what the handler gives back instead of falling through like browse does. To carry the update choice, ServiceCommand gains an all flag and a makers list. HeadlessHost gains Backend(), because the update flow probably has to act on the dialogs the person would see, not only through the scripted user. The handlers themselves go in a separate header, update_commands.h, so this file stays a thin dispatcher.

The argument parser already enforces the edge cases. --all excludes --maker, update requires one of them, and refresh rejects text counts other than 1 or 4. So the dispatcher passes the fields straight through. Tests should check that each name reaches its handler, that the handler's return code comes back, and that update forwards all and makers unchanged.